Working out which template parameters the edge updates change walks each called function's call graph again for every call to it. A template whose edges call the same functions repeatedly does that work many times. Each reachable function should be visited once per template, with the same result.

Today changedParameters calls collectChanges on each edge's assign with no calls vector. So every function call expression calls addCalledSymbols on that one function right away. Each of those calls starts with a fresh seen set. A function called from many edges, and everything it reaches, gets walked once per call. I will pass a calls vector into collectChanges so the functions are only gathered. Then I walk them all once, after the edge loop, into the same written set. That needs addCalledSymbols to take a vector of function pointers and seed both seen and pending from it. Duplicate entries then collapse in the seen set, and an empty vector adds nothing. I could cache each function's full changed set instead, but that means extra state for little gain.

The other callers have to adapt to the new signature. These are collectDependencies, collectChanges' own fallback, and the existing test, which now pass a single-element list. Writes through non-const reference arguments are still recorded directly by collectChanges, so the calls vector does not affect them. A test should check two things. First, a parameter written only inside a function, or inside a function it calls, is still reported as changed. Second, passing several functions, or the same function twice, gives the union of their changed sets.